When a window has no client area, because it starts minimised or is shrunk to zero height, Direct2D refuses a render target of zero pixels. Creating or resizing the window's target with that size fails, so drawing breaks for that window. The window should keep a working render target however small its client area is, and draw normally once it gets real size again.

Today makeWindowTarget passes the client size from clientSizeOf straight into the hwnd render target properties. It tries each entry of windowTargetFormats until CreateHwndRenderTarget succeeds. With a width or height of zero, every attempt fails, probably leaving the window with no target at all. d2dengine::resize has the same gap: it calls hwndTarget->Resize with the raw width and height, so minimising a window hands Direct2D an empty size. The cause is the same in both places: a zero dimension reaches Direct2D.

I will add one small helper that clamps each dimension to at least one pixel, returning a D2D1_SIZE_U, and use it both when creating the target and when resizing it. One shared helper keeps the two paths in step. I clamp only what goes to Direct2D. The engine's own width and height fields keep the true client size, so layout and any other code reading them still see zero and don't draw into a phantom pixel. remakeSurface still runs on the real size, and I need to check that it copes with zero too. Each axis is clamped on its own, so a window that is wide but has no height still works. A test should create a window that starts minimised and one resized to zero height, then check that the target exists and that restoring the window brings back full-size drawing.